When a chart's bar growth animation fails (say, a margin beyond the 32-bit pixel range), `render` refuses the chart, but `save-bag` gives the user no sign of the problem. The bag should still be written, with a clear warning on stderr and a successful exit.

Today `SaveBag` loads the chart, builds the bag with `palvex::SaveBagOf` and saves it. Only a `ChartFileError` reaches the user. `render` exits 1 with "Overflow" on the same chart, so the growth failure is probably swallowed inside the control when the bag is built. The bag holds properties, not pixels, so refusing to write it would be wrong: the control carries on after a failed animation and the bag should too. The user still needs to hear about it, because this chart will not render.

I'll have `SaveBagOf` report the failure through an optional `std::optional<palvex::NamedChartError>*` out-parameter. That keeps exceptions and the exit code out of it. `SaveBagOf` needs that parameter wired through its implementation. After saving, I'll print the failure to stderr with `RunTimeErrorText`, naming the command and noting that the bag was written.

The test should cover a far left margin and a huge right margin. It should check that `render` still exits 1, that `save-bag` exits 0, and that stderr holds "growth failed (start timer: run-time error 6: Overflow)". It should also check that the bag has all 22 properties.